When the task check reads the reader's file, it decides whether a line's tag is already a task card by its own lookup, and that lookup does not always agree with how the downloads recognise the same tag. A card saved in one form (15 digits or the reader's 10 hexadecimal digits) can be missed when the line carries the other form. The check then treats a known card as new, or misses an option that changed on the reader. The check should recognise a card exactly when a download of that reading would, including cards it registered earlier in the same file.

Today the check runs one query per line against TABELA_PEAO: it matches the tag as written, or its TagSemIso form, and prefers the exact one. That covers a 15-digit line whose card was saved in hex. It does not obviously cover the reverse, a hex line against a card saved with 15 digits, because TagSemIso of a tag already in hex probably yields nothing and the query falls back to the same tag twice. The download side has its own rules for the two forms, so the two paths can disagree about which card a reading is. When they disagree, the check registers or renames something the download would have matched.

I could widen the SQL to cover both directions. That would still be a second copy of the matching logic, and it would drift again. The downloads already read the cards through TabelaCartoes, and its buscar is what decides that a reading is a card there. Using the same table and the same lookup makes the check agree with the downloads by construction, so that is what I will do. The card's fields then come from the CartaoBaixa (tag, tarefa, operacao, opcao) and not from result columns by index. The rest of the logic stays as it is: the fallback to the non-ISO form for a new card when m_iso is off, the NomeManejo short-circuit, and the OpcaoConfere comparison.

Loading the table once per check also saves a query per line. But the check writes cards as it goes through GravarTagTabelaPeao, so a cached table would miss a card registered a few lines earlier and register it twice. I will hold the table in a std::optional member, load it lazily in a small accessor, and reset it just before every write so the next line reloads. A failed load throws ErroBanco with the loader's message, as the other database errors here already do.

The lookup returns a pointer into the cached table, so that pointer must not be used after a write resets it. In this function the pointer is null on the registering branch, and it is not read again once resolverERegistrar is called. I still need to keep that in mind if the function grows.

A test should apply the same farms through both paths. It should cover a card saved in 15 digits read in hex and the reverse, and a new card on a non-ISO reader taking the hex form. It should also include a file where a card registered on one line is found, not duplicated, on a later line, and it should confirm the card ends up written once.